There is no way to silence alarms today. A device page has no overall switch for alarms, and a noisy interface can't be muted on its own. Users want to turn a port's alarms off and back on. The mute should be kept in the settings, and the grid should show which ports are muted, including after the interface list reloads.

Today InterfacesLoaded clears the selection, the rows and the stale marks, then takes the new port list and picks a port. CheckAlarms builds its rules only from the app options, so every interface can alarm and nothing records a mute. I plan to store mutes by DisplayName in an FMuted set, not by TPortInfo pointer. The pointers belong to FPorts, which is replaced on every load, while names survive a reload and can be saved to the settings. The pointer set that the model gets, through SetMuted, is therefore rebuilt in ShowMuted from the names.

For that reason InterfacesLoaded has to call ShowMuted once FPorts is in place, before RefreshGrid. It also has to clear the alarmed marks and reset FAlarms along with the rows, so that no marks or alarm state point at ports that are gone. CheckAlarms also needs rules.Enabled taken from the new checkbox and rules.Muted set to FMuted. A test should confirm that a muted port stays muted and stays marked after a reload, and that it raises no alarm.